Each time a computation's past-years cache file is opened, every entry's saved state is copied out of the file buffer. The whole file is also checked with a slow hand-rolled checksum. Opening should cost little more than the read itself, and old cache files must still be rebuilt, never trusted.

Today `PastYearEntry` owns its `state` as a `Bytes`. `ParseCache` takes a `ByteSpan` of the file read once, then copies each entry's state bytes into a fresh vector. For large states that doubles the memory and adds a copy per entry on every open. I want the entry to hold a `ByteSpan` into the file buffer instead, plus a `std::shared_ptr<const Bytes>` that keeps that buffer alive. A bare span would dangle once the reader's local buffer went away. A fresh read can share the same kind of storage.

A span has no `==` against `Bytes`, so callers that compare stored state, like `CheckOpeningStockCaches` and `CheckLotSummaryCaches`, need a small `holds` helper. It checks size, then `memcmp`, and never touches `data()` when the span is empty. Because the whole file is checksummed at every use, I'm also moving to XXH3 and raising the version. A test should show that a version-2 file is ignored whether it carries its old checksum or the new one.